Several test files each save the TZ environment variable, set their own zone, and put the old value back by hand. Each also formats a local timestamp itself with localtime_r and strftime. This copying invites small slips, such as forgetting tzset or restoring in the wrong place. The crash dump tests should use the shared time-zone helper and the platform formatter like the other tests, so zone handling lives in one place.

In the crash dump test, the CrashDumpTest constructor reads TZ and records whether it was set. It then sets TZ to kZone and calls tzset. The destructor restores or unsets TZ and calls tzset again. LocalStamp builds a tm with localtime_r and fills a 16-char buffer with strftime "%Y%m%d%H%M%S". The same save/restore code appears in the local time stamp test and the clock test. It has been moved into testenv::ScopedTimeZone in the shared test support code. It is an RAII object that saves TZ on construction, can Set a zone, and restores and calls tzset on destruction. LocalStamp becomes a call to platform::FormatLocalTime with the same format, which needs platform/clock.h included.

Here I can drop the hand-written destructor and the savedZone_/hadZone_ fields and hold a member ScopedTimeZone zone_{kZone}. It is a data member, so it is built after the TempEnvTest base and before the constructor body runs. That means TZ is set before create_directories, just as the old code set it before that call. Members are destroyed before the base, so TZ is put back before the base environment is torn down. I'd rather use a member than a separate base class, because the fixture already derives from TempEnvTest. The check that matters is that the stamps in dump names still match LocalStamp under kZone, and that TZ is back to its earlier value or unset after each case.